In the settings editor, the delimiter is a plain text field. A TAB cannot be typed into it, and a stored TAB cannot be seen there, so tab-separated case files cannot be set up or checked from the window. The field should offer the common delimiters (comma, TAB, semicolon) by readable name and still take any other text as typed. The entry-list commands (move up, move down, insert blank, remove blank) also have no keyboard access, which makes the editor slow to use without a mouse. Each of them needs an Alt key.

Today the delimiter control in CSettingDlg is a QLineEdit named "delimiter". It opens showing the stored text, and commitFields copies its text into options_.delimiter unchanged. With the default settings it shows a bare ",". A TAB stored in the settings would sit in that field invisibly, and pressing Tab in a dialog moves the focus rather than typing a tab, so a user cannot enter one. The up, down, insert-blank and remove-blank buttons take a mouse click and nothing else.

My plan is to turn the delimiter into an editable QComboBox that keeps the object name "delimiter". It gets a small table of named delimiters: ", （カンマ）" for comma, "TAB（タブ）" for tab and "; （セミコロン）" for semicolon. When the dialog opens, the stored value is turned into the name shown. When fields are committed, the shown text is turned back into the stored value. Anything that matches no name passes through verbatim, so "|" or "::" still work. I prefer an editable combo over a separate escape syntax such as "\t" typed in the field. An escape would be a new rule users must learn, and it would clash with delimiters that really contain a backslash. I also set insert policy to NoInsert so that typed text does not pile up as new entries in the list.

There is one catch. The combo's line edit handles Enter itself, but in this dialog Enter has always meant OK, and enterInAFieldRunsOk relies on that. So I connect the line edit's returnPressed to the OK button's click. For the keyboard commands, I give the four entry buttons Alt+U, Alt+D, Alt+I and Alt+R through the project's access-key helper, and I mark OK as "&OK" so Alt+O works too. Because the mapping is by name, a stored "," now shows as ", （カンマ）" rather than ",". The check in opensEmptyAndOkAtOnceChangesNothing has to change to match, and so do the tests that took the field as a QLineEdit. I will give the test fixture a delimiter() accessor that returns the combo's lineEdit, so those tests keep using QLineEdit calls.

The edge cases are in the round trip. A stored TAB must show as its name and come back as "\t". A value with no name, such as "|", must show as itself, and choosing a list entry must then replace it. If the user types over a named entry with free text, the typed text must be committed exactly. The text "; " on its own is not the semicolon name, so it stays literal, and that is acceptable.

The tests should be table-driven over stored value, text shown, entry chosen or text typed, and the value committed on OK. That covers TAB shown by name, TAB picked from the list, semicolon picked over a literal "|", and "::" typed over a named semicolon. For the access keys, with the focus in the entry list on the patient-order item, Alt+I should insert -1 at row 0 and Alt+R should restore the original columns. Alt+D should move the chosen entry to row 1 and Alt+U should move it back. Shortcuts fire asynchronously, so the waits belong in QTRY_COMPARE.

Elsewhere, the end-to-end report tests probably need a case where TAB is chosen in the editor and the case file really splits on tabs. That would confirm the stored value, not the name shown, reaches the reader.